When a contact or address is picked as Home or Work, the stored Home/Work is deleted before the new place is saved. If that save then fails, for example because the favourites limit is reached, the user loses their old Home or Work and gets nothing in its place. The replacement should be all or nothing.

In NewSelector::storeChosenPlace the current Home or Work gets removed with PlaceManagerUI::removePlace before addToFavorites runs, falling back to updatePlace on AlreadyStored. Each is its own store write, so a failure in the second leaves the first done. The editor does the same thing: NameField::changeToHomeOrWork and the duplicate dialog in DataEdit remove the old place up front. Moving the removal after a successful save would leave a window with two Homes, and removing it would not free any room anyway, since the old Home need not be a favourite. So I want one store call that saves the place and drops the replaced ids together, a replacePlaces on PlaceManagerUI built on PlaceManager.

In this file I collect the current id into a list only when it differs from place.id(), and I still strip the opposite tag. I add the Favorite tag myself, because the new call takes over from addToFavorites. DataEdit and NameField have to pass their ids the same way. The test should store a Home that is not a favourite, fill the favourites, pick a contact as Home, and expect the limit error. The old Home must survive and there must be exactly one MyHome place. With room to spare, the old Home must be gone.